The log view's highlight mark matches text with its own rules, a string plus a case flag, so it can disagree with how the log filter matches the same text. Highlighting and filtering should follow one set of matching rules, so that what is highlighted is exactly what the filter would match. Existing tests have to keep working with this.

At the moment the palette test drives LogItemDelegate by calling setMark with a plain QString and Qt::CaseSensitive. It then paints rows with an empty mark and with "M", collecting the row colours to check contrast. The delegate is moving to take a single matcher object from core/link/LogFilter.h, so the mark and the filter share one matching implementation instead of each treating a string and a case flag on its own. That means the test needs the LogFilter.h include, and it has to build a LogMatcher(mark, Qt::CaseSensitive) and pass that in. The behaviour it checks stays the same. An empty mark still has to behave as "nothing marked", which the loop already covers through its QString() case.

RunReport is also gaining a trailing member in the same work. I'll add an explicit {} to the aggregate initializer in the StatusStrip runFinished call, probably to stay clean under missing-field-initializer warnings. The test should keep pinning that row and status colours still contrast under the switched palette, both with and without an active mark.